The main filer dialog handles its two panes' list-box notifications (selection change and double-click) itself, and code such as drag-and-drop and selection classification keeps branching on whether the filer is in one-pane or two-pane mode. Each pane should respond to its own list's events and know which pane is its partner, so the dialog stops duplicating per-pane and per-mode logic. This makes the filer easier to extend and reduces copy-paste between code paths.

Today the dialog's message map routes LBN_SELCHANGE and LBN_DBLCLK for IDC_LEFTPANE and IDC_RIGHTPANE to four dialog handlers: OnLeftPaneSelChange, OnRightPaneSelChange, OnLeftPaneDblClk and OnRightPaneDblClk. Those handlers are near mirror images of one another. Elsewhere, OnDropFiles and ClassifySelection test FilerMode() == 1 and keep separate one-pane and two-pane versions of the same work. I am moving that behaviour behind a layout object that the dialog reaches through Layout(). I am also moving the list notifications into the pane class, so the dialog no longer cares which side fired.

In this file the change is small. I drop the four ON_LBN_* entries and leave a comment that points readers to panes/FilerPane.h, which now takes those notifications. In the constructor I call CFilerPane::Pair(m_leftPane, m_rightPane) so each pane knows its counterpart before any window exists. I could keep the dialog handlers and have them forward to the panes, but that keeps left/right duplication in the dialog, which is exactly what I want to remove. The IDC_FILELIST double-click stays in the dialog's map, because the one-pane list is not a CFilerPane.

The risky part is whether the pane's own message map actually receives those notifications. They are sent to the parent dialog, so the pane probably needs reflected handlers (ON_CONTROL_REFLECT-style). The old dialog handler bodies must be removed, along with their header declarations. Tests should check that changing the selection and double-clicking in each pane still update the selection line and open items. They should also check that drops in one-pane mode still refresh the folder and drive lists.